The EGraph class carries two copying inspection helpers, class_nodes and class_parents, that only tests and diagnostics use. They sit in the core class and each allocates a vector per call. I want the core API trimmed to a non-allocating way to walk a class's parents. Tests should keep the same checks through test-side code.

Today class_nodes builds a vector of SymbolLang from nodes_of(class_root(id)). class_parents walks the parents_ list from its head through parent_pool_ and pairs each node, as it is now, with its index as the id it was added under. It then reverses the result so that entries come oldest first. Both exist only so tests can look inside a class, but they live in the EGraph implementation file and copy everything. I will delete both and add a header template, for_each_parent, that walks the same list newest first and hands f each node index without allocating. The vector-building versions move into a test-side inspect header as test::class_nodes and test::class_parents.

Tests that check order depend on these helpers. UnionConcatenatesLongerListFirst does. So the test-side class_parents must still return oldest first, which means reversing what for_each_parent gives. A repeated child such as f(x, x) must still give two entries. Every caller has to switch to the test:: forms. operator<< prints classes and probably needs a look, in case it used these helpers. The existing ordering tests, run unchanged, pin down that nothing shifts.